The test fixtures use tiny library contents such as "core 7.0", so packages built between releases never exercise the patch path for changed libraries. Tests need realistic, incompressible library contents that differ only slightly between releases, so that built packages actually carry patches and staging applies them.

Test libraries today are short strings like "core 7.1". With content that small, a patch against the previous release is no better than the file itself, so the builder likely ships it whole and patch application during staging goes untested. I want a shared helper that returns about 48 KiB of bytes deflate cannot shrink, generated by a fixed xorshift sequence so every run and every tag gets the same body. The tag goes at the start and again in the middle, so two releases differ in a few bytes that a patch carries cheaply. The body is built once in a function-local static, and each call copies it and inserts the tag. Random or compressible filler would not work: compressible data shrinks under deflate anyway, and random data would differ between tags.

Callers need updating. The crash-safety test should build the core package from 7.0 and 7.1 trees and check that summary().patched is 1. Its expectations for the installed core.dll should compare against the helper's output. The release tables in the service test should use it for core.dll and net.dll.